The high-DPI test for the main window checks the right things but says them at more length than it needs. Its one real check is split across an init step and a test slot, it keeps a temporary image it uses only once, and its label loop is a chain of if/continue branches. When the pixmap check fails, the message gives only the label's object name and not its text. I want the test shorter and easier to read, with every label failure naming the label and its text, and with the same coverage at a device pixel ratio of 2.

Today `initTestCase` turns on `QStandardPaths` test mode and checks that `qApp->devicePixelRatio()` is 2.0. Then `mainWindowAtScaleTwo` builds a `TestApp` and `frmMain`, lays out the language choice and waits for the window to be exposed. It checks that `picHolder` fits inside the window and that a grabbed image is twice the window's width. It then walks every `QLabel`: invisible labels are skipped, any pixmap must have ratio 2.0, and unwrapped non-empty text must fit `contentsRect().width()`. The `DrawnButton` check follows the loop. Because there is only one test slot, I can fold the init step into its top with no change in behaviour.

In the label loop I build one message, object name plus text, and write each check as a single `QVERIFY2`. An invisible label short-circuits the condition, and so does a null pixmap or a word-wrapped label. The only change in meaning is that empty text is now measured too. Its horizontal advance should be 0, so the check should pass as long as the contents width is not negative, and I am fine with that. The grabbed image goes straight into the `QCOMPARE`.

I can drop the `<QTest>` include if the shared test helper already pulls it in. That helper includes `<QTest>`, but I still need to confirm this file reaches it through that header. The test should still pin down the same things: the content box fits, the grab is twice the width, pixmaps are at ratio 2, and the texts of labels and drawn buttons fit.